On the very first start, before the program has set its own name, the launcher logs a "Failed to write to …" warning about the install id even when the id was actually written. A fresh install should store its id quietly and say nothing. We need an end-to-end check that a first start stays silent.

Today the configuration decides whether the install id was stored by asking the QSettings object for its status after `sync()`. On a first start, the program has no organisation name yet, so that status reports an access error whether or not the write happened. That is why `install_id_stored_` comes out false and a false "Failed to write to" warning appears. The fix reads the settings file back and looks for the id's text. The new start-up report of settings problems also logs warnings whose text begins "Settings at start", so a false failure there would be loud too. I don't use a different settings status or a separate write probe, because only reading the file reflects what actually landed on disk.

In the end-to-end entry test I add a case that starts the real launcher. It waits for "Requesting patch information", because by then the start-up checks have already spoken. It then asserts that the log contains neither "Failed to write to" nor "Settings at start". It also checks that some `*.ini` file exists somewhere under the test directory's `config` folder. The search goes recursively with QDirIterator, which needs its include, because the exact subfolder probably depends on the organisation and application names.